When a conversion normalises loudness, the output gets no ReplayGain tags. The loudness pass works out only the gain needed to reach the plan's target and then throws away what it measured. Players that read ReplayGain therefore have nothing to go on. Worse, loudness tags copied from the source can stay in a file whose sound has changed. When ReplayGain is enabled in the plan for an audio output with a loudness target, the output should carry tags for its real integrated loudness and true peak, including after a volume change or a join of several pieces.

Today measureLoudness opens the job input and picks the audio stream. It seeks to the start option, opens the decoder and feeds every decoded frame to a LoudnessMeter built from the plan and window. It then returns meter.finish(), which flushes the ebur128 graph and turns m_integrated and m_peak into a LoudnessGain. For silence, at or below -69.9 LUFS, that gain stays at its default. The raw integrated loudness and peak exist inside the meter but never leave it. ReplayGain needs exactly those two values, measured before any gain, so that the job can combine them per input and then apply the plan's volume itself.

I'll split the meter's end into two steps. finish() flushes and returns a TrackLoudness built from m_integrated and m_peak. finishGain() calls finish() and keeps the existing gain logic, silence early-return included, so measureLoudness behaves as before. The decode loop moves into a file-local Measure(facts, hooks, meter). Its early exits for a missing audio stream or a decoder that fails to open become plain returns, and the caller still calls finish on a meter that never received a frame. The two public entry points then just build the meter, call Measure and pick which finish to use. I prefer this to copying the decode loop or adding a flag to measureLoudness: the seeking and trimming stay in one place.

The header declares measureTrackLoudness and includes the loudness-tags header, where TrackLoudness probably lives. On the job side, the measurement runs before open(), the values are passed to the output, MP4 freeform tags are written after Finish(), and joined inputs are averaged by energy. Tests should pin down three things. measureLoudness returns the same gains as before. A track with no audio stream returns the meter's values for no input without throwing. A silent track comes back at or below -69.9, which the job side then leaves out of the energy sum.